When a project with a newly made scene is reopened, either straight away or after opening another project, the new scene is missing from Open Scene. The next store then rewrites the project file without it. Reopening a project should list every scene stored when it was left, so no scene is lost.

Today OpenProject reads the new project file first and only afterwards calls ProjectScenes::LeaveProject, which stores the open project's scenes and lets them go. Storing a scene the open project does not list yet adds it to the project file. When the file being opened is that same project, it has already been read in its old form by then. The in-memory project lacks the new scene, and the next StoreAll writes the project file from that stale list, dropping the scene. The fix is to call StoreAll(true) before readProject, so the file on disk is complete when it is read. Releasing the held scenes still has to wait until the new project is read, because a failed read must change nothing.

To do that, I split LeaveProject into its store and a new ReleaseScenes. OpenProject calls ReleaseScenes only when a project was open, so scenes made before any project stay. The header comments need updating. A test should make a scene, reopen the same project (directly, and after opening a second one), check the scene is listed, then store and check the file still names it.